When a large result set is sorted and the first sort level is the path, the sort goes ahead with the first-level sort even if the path ranks could not be built. It also starts a helper that has nothing to do. A failed ranking should stop the work at once. Ranking should run beside extraction only when that overlap is actually useful.

In the parallel branch of SortByExtractedKeys, a `ranked` flag is declared outside the count check. When `chain.parts[0]` is `Part::Path`, RankPaths runs first, on its own. A `Helper` is still constructed with a lambda that does nothing in that case. Then `extract()` and `sorter.SortLevel` run no matter what RankPaths returned. If ranking fails, the first level is sorted by path using ranks that are probably incomplete, and the failure only shows afterwards. I expect the later code checks `ranked` and returns false, but that still needs a look. I'll split the two cases. When the path is first, I rank, and only if that succeeds do I extract and sort the level. When it is not first, the `Helper` ranks in parallel with extraction and the level sort, as before, because that level does not read ranks.

`ranked` can live inside the parallel branch, starting at true. The small-count branch already returns as soon as RankPaths fails, so it never used the flag. While I'm here, I'll put `<cstring>` before `<functional>` in the include order. I'll also make the LoadKeys comment say only that it returns false when the keys are all the same. A test should make RankPaths fail with path as the first key on a count at or above `kParallelFrom`, check that the sort reports failure, and check that results still sort correctly for both orderings of the first part.